Many tests save and restore the shared settings files, the news cache and other state by hand, each in its own way. A test that forgets, or fails partway through, leaks flags into later tests. Every test should start from the same clean state without doing its own cleanup, so tests stay short and cannot affect one another.

Today the OptionsMenu fixture records, in SetUp, whether the global and product settings files exist and what they contain. In TearDown it writes them back or deletes them, and it also calls kestrin::desktop::useRealDesktop. Other suites do the same job with their own tools: a GlobalFileRestorer, a NewsSwitch held to turn the news off afterwards, and scattered deleteFile calls on Ondrel.tvs, Tervalo.tvs and the news cache. The cause is that the settings folder is shared across the whole run, so each test has to undo what it wrote.

I would rather have the test environment reset that state before every test, in one place, than keep patching each fixture. That reset needs its own look, probably in the test support code. It has to cover the maker folder's settings files, the news cache and the news folder, and it must leave the news switched off by default. Once it is in place, the fixture only has to put the real desktop back, because the browser and menu hooks are not file state. It keeps its SettingsStore so globalSwitch can still read the files as a new instance would. A test should check that a flag saved in one test is no longer there in the next, and that this holds even when the earlier test fails midway.